The simulator does not answer the report pages. Report.aspx, Report2.aspx, ChatReport.aspx, ReportSave.aspx and ChatReportSave.aspx fall through to the generic handling. A client that opens a report or saves one therefore cannot be exercised against the simulator. Those pages need real answers.

Today SimService::Handle dispatches by page name: ViewerClosePage, NoticePage and the other known pages get their own handlers. Anything under /AuthWeb/ gets a bare RETCODE 100, and everything else goes to the final fallback. None of the report pages are recognised, so a report fetch or save never gets a meaningful answer. I add two member functions. ReportDataPage serves the three data pages, which probably share one response shape. ReportSavePage serves the two save pages. Both are non-const, unlike the close and notice pages, because they keep state. I put their bodies in a separate SimReportPages.cpp so the main service file does not keep growing.

The state is a counter, m_reportCounter, and the set m_reportIds. The data page hands out a fresh id and records it. The save page can then probably check that the id it is given was actually issued and reject unknown ones, rather than accepting anything. An open question is whether a saved id should be removed from the set, which would make a second save of the same report fail. Tests should pin down that each report page is routed to its handler. They should check that consecutive data requests get distinct ids, that a save with an issued id succeeds, and that a save with an unknown or missing id is refused.